When "records.dat" is cut short, has grown, or is not a regular file, the record book report silently shows whatever part reads and treats the rest as records never set. That misleads the reader. The report should name the file and say what is wrong with it, such as how many bytes it holds against how many it should, and then show none of the book. A missing file should still count as an empty book.

Right now WriteRecordBookReport makes a CRecordBook and calls Load, which does ReadRecordAt on the records path for sizeof(CRecordBookRecord) bytes. A short file gives a partial book, and nothing tells the user. I'll add a free function next to Save in the record book source that returns an optional message. It checks plat::RegularFileSize against kRecordBookFileSize. An exact match gives nothing. A non-negative size that differs gives "records.dat holds N bytes, not M". A negative size means no regular file is there. In that case a path that neither exists as a file nor as a folder is treated as missing, which is an empty book. Anything else at that path is reported as "not a regular file". The report calls this check before loading, prints the problem and "The record book is not shown.", and then saves. Load itself stays as it is. The career leaders report gets the same kind of check for its retired file.

A test should write a whole book with a known value. It should confirm the book shows for the exact size, and that one byte short, one byte extra and an empty file each name the byte counts and hide the book. A removed file should show zero values. The fixtures that write a base league now also write a zeroed schedule file. That is probably because another check now insists that the schedule is whole.